The Modbus wire tests have become hard to read and extend. Every case repeats the same steps by hand: reset the sleep recorder, stand up a far end that gives one fixed reply, make the call, then check the requests, the drain log and the slow drains. Reads, writes and Report Slave ID each have their own near-identical case table. Small edge cases sit in separate tests, and one packet-log test repeats an ordering check made elsewhere. I want the same behaviour covered with less repetition, grouped by function. The packet log should also be shown to work again once monitoring is turned back on.

Today each table-driven test in this file runs its own copy of one exchange. It clears `sleeps`, opens a scoped `FarEnd` on the pty with an `Always(reply)` script, calls the CModbus method, checks `far.Requests()` inside the scope, and after the scope reads `Log()` and `sleeps.Count(300)`. The register, coil, write and ident tests each carry this block. Reads, writes and Report Slave ID also each have their own case struct: `ReadCase`, `WriteCase` and `IdentCase`. These differ only in whether a log is present, plus two capacity fields for Report Slave ID. Because the loops are copied, they have drifted. The register loop checks the exact request frame. The coil and write loops check only the count. The write loop never looks at the log.

The repeated part is plain: one call against a far end that answers every request of a given length with one reply. So I will put it in a fixture helper, `Exchange(requestLength, reply, call)`. It returns an `Outcome` holding the result, the requests, the log lines and the drains after the 300 ms pause. The call is a `std::function<int()>`, so one helper serves every method's signature through a capturing lambda. The requests have to be copied out while the `FarEnd` is still alive. The log and the sleep count are read after it is destroyed, so the order stays as it is now. With the helper in place, the `Always` helper is no longer needed.

The case structs collapse into one `Judged` row: name, reply (empty means silence), result, log lines and slow drains. Write rows gain an empty log. Report Slave ID wraps a `Judged` in a local struct that adds capacity and capacity-after, rather than forcing those fields onto every row. Where several fields must match together, I compare them with `std::tie` against the expected values. A failure then shows them side by side.

A few standalone tests fold into the group they belong to. Zero registers and the CRC retry go into one register-failures test. Retries are set with `SetRetryTimes(3)` after the first exchange, so the zero-register case still makes one attempt. The wrong coil echo and the short echo left for the next pre-drain become one coil-echo test, with `SetRetryTimes(2)` set before the second case only. The null identifier outputs move to the end of the Report Slave ID test. The register check of the decoded words can key on `c.reply == good` alone, because a good reply always means result 1. The register test should also assert the exact request list, meaning one frame, rather than checking the size and then the first element.

The packet-log test currently proves order and single delivery with two stray bytes. The pre-drain test already checks two lines in order through `Log()`, so I will note that there and drop the duplicate. The remaining test keeps the `MonitorInit` clearing and the disabled-monitor silence. It gains one new check: after `monitorEnable = 1`, a fresh stray byte 0x45 yields exactly "PrRg:45 ".

Elsewhere, `Bytes`, `WithCrc` and `Hex` leave the FarEnd support header, which now includes `HexFrames.h`. This file probably gets them through that include, but that still needs a look. I need `<functional>` and `<tuple>` here. The expected values must stay exactly as they are, so the behaviour pinned down is the same as before, only expressed once.